The import benchmark compares the transaction import only against inserting as many gircik rows as lines, one per prepared statement. That is a weak floor: the import does not leave one row per line. It leaves pairs in gircik and leaves in ozelizin, and the programs write those with block writes. The ratio therefore says little about how much the import costs over the unavoidable writes. I want a second, honest floor in the same run: the rows the import actually left, written again the way the programs write them, into a fresh database with the same data. The plain-insert figure should stay for continuity. The reported peak memory should be counted from after the set-up, and the output should say when that reset could not happen.

Today the benchmark generates the file, resets the peak memory with its own helper, times the import and reads VmHWM. It then runs plainInsert, which inserts as many gircik rows as there were lines, and prints one ratio against that. The reset helper calls malloc_trim and writes "5" to /proc/self/clear_refs. Its result is ignored: if the write fails, the reported peak silently includes the set-up. Other benchmarks in the project need the same reset and peak reading and the same block-write floor. So I'm moving these into a shared BenchSupport header and using bench::ResetPeak, bench::PeakMegabytes and bench::BlockInsertSeconds here. That lets the QFile and malloc.h includes go.

The deeper problem is the floor itself. Rejected lines, repeated records and special cards mean that line count and written rows differ. The import also writes ozelizin leaves, not only gircik pairs. A fair floor is the rows the import actually produced, every column it writes. After the import I'll read them back from gircik and ozelizin, ordered by sira, with column lists kPairColumns and kLeaveColumns that name exactly what the import fills. I still need to check those lists against the import's insert statements, since any column left out makes the floor too cheap.

Writing these rows back into the same database would collide with the import's own rows on keys such as sira. The floor then would not measure an empty-table insert either. Instead I'll build a second ImportFixture, load it with AddGeneratedData for the same number of persons, and time the block inserts there. The fixture's teardown probably removes its program folder, and that would disturb the first fixture. So I'll hold a bench::KeepProgramFolder for the duration of the scope. How that guard interacts with fixture cleanup still needs a look in BenchSupport. Scoping the second fixture in a block also releases it before the plain insert runs. Another option was to date the rows forward and reinsert them into the same database, as another benchmark in this set does. But these programs write blocks, not one statement per row, so the floor should use the same write path.

The peak is read right after the import and before the floor runs, so the floor's own allocations don't leak into it. When ResetPeak reports failure, the import line adds "with the set-up (not reset)". Anyone reading the numbers from a system without clear_refs then knows the figure is inflated.

The output gains a "block insert" line with the pair and leave counts, the seconds, and a ratio of import time to block time. The plain insert stays, still on the first fixture's database after the import. I'm relabelling its ratio as "ratio to plain insert" so the two ratios can't be confused. An edge case: if the import leaves no rows, blockSeconds could be zero and the ratio would divide by zero. With the default generated data that shouldn't happen, but it is worth keeping in mind if someone passes tiny arguments.

There is no unit test for a benchmark. What I'd verify by running it is this: the pair and leave counts printed should match what the import counters imply, the second fixture's database should hold exactly those rows afterwards, and the first fixture's folder should survive the second's teardown. The plain-insert line should still appear after the block line.